The update window handles bad or unreliable server answers poorly. When the connection fails, it says only that the update folder could not be reached, without naming the server or the reason. The missing-configuration question mentions a registry key, which means nothing on Linux. A package name from the update information file is used as a local file name without any check. A download that was cut short, or that the server gave no size or digest for, can still be offered to install. The window should explain each of these cases and should never fetch or offer a package it cannot vouch for.

Today `connectionFailed()` shows one fixed sentence, and both `FetchUpdateInfo` and `DownloadSetup` throw away the result of `ftp_->connect()` after checking `ok()`. The user is not told which server was tried or why it failed, although the result carries a `detail`. I want to keep that result, pass its detail in, and build the warning from `account_` plus the detail. The command-line front end should name the server in the same way, so both report alike.

`ReadLocalVersion` asks `NoUpdateSectionQuestion`, which refers to a registry section. That text is wrong here: the configuration comes from the files in `updateConfigPaths()`. So I keep the path list in a local and build the question from it, naming every file that was searched. The answer still changes nothing, as the existing comment says. A test should pin the exact wording for two paths, joined with " or ".

The bigger issue is the package name. `Info.setupFileName()` comes straight from the server's information file and is joined onto `tempFolder()`. A value with separators, "..", a leading dot, control characters or excessive length should not become a local path at all. I prefer one refusal check on `UpdateInfo` that returns a message, empty when the name is acceptable. This is better than trying to clean up the name: cleaning would quietly fetch something other than what the file named. In `FetchUpdateInfo` I show that message instead of revealing `RzBitBtn_GetUpdateApp`. I also check again at the start of `DownloadSetup`, so a refused name can never reach the download, however the button came to be shown. The refusal should quote the value with control characters made visible, so a newline in it cannot break the dialog. Tests should cover plain names, a 255-character name accepted and a 256-character one refused, traversal with both slash styles, dot files, CR/LF, NUL and DEL.

Integrity checking currently happens after the fact. The file is downloaded under its final name, and only then hashed with `sha256OfFile` and removed on mismatch. The size from `remoteSize` is used only for the progress bar, so a truncated file with no digest would pass. I want the transfer to take the expected size and digest, verify them before the file gets its final name, and report `DigestDiffers` or `Incomplete` as distinct statuses. That way nothing bad is left lying around, and the check lives in one place for both the GUI and the CLI. Those two statuses must be tested before the generic `!got.ok()` branch, or they would collapse into the "not found" text.

One edge case remains. When the server gives no size (`DownloadSize` is 0) and the information file has no SHA-256, nothing vouches for the file. I will still keep it in the temp folder, but I will not offer to start it. The warning says so and names the folder. I then restore the buttons and info the way a failed attempt does, so the user can try again. The download button stays shown, `ShowUpdateInfo()` runs again, and "look for update" is re-enabled. The transfer result needs a way to say it was unchecked; the CLI can also print which check applied.

For tests at the transfer level, I want these against the local FTP server. A wrong expected size should give `Incomplete`, with no file at the final path. A wrong digest should give `DigestDiffers`, again with nothing kept. Zero size with an empty digest should succeed but report itself unchecked.